When an analyzer's reply to a record read carries a record number that doesn't fit the position asked for, the read fails outright. That refuses late replies owed to earlier requests, which is right. But it also fails real records wherever the analyzer's own numbering jumps, such as a wrapped circular log or a restarted counter, so those records are only picked up in a later pass. Instead, a doubtful reply should be checked by asking once more, straight away. A consistent reply should be accepted, and only a reply that stays wrong should fail the record.

Today readRecord sends one read-file-record request per record. It learns, per area, the distance between the record number in the reply and the position it asked for, taken from the area's first reply. If a later reply's distance differs from the learnt one, the record fails with "Invalid reply error" and the distance is forgotten, so the next read starts afresh. That refuses a stale reply that would put a record in another's row. But it cannot tell such a reply from an analyzer whose numbering genuinely jumps. A circular log that wraps, or a counter that restarts, produces exactly the same mismatch, and the record at the jump is failed in that pass.

The reply itself cannot settle which case it is, so I want a second, immediate request for the same position whenever the number is unexpected. If the analyzer repeats the same record, with the same number, date and time (the bytes before the first data word), the numbering really jumped and the area's numbering moves to it. If the second reply carries the expected number, the first was the late one, and the second is taken. Otherwise the record fails as an invalid reply. I prefer this to widening the learnt distance into a range or guessing wrap points: it costs one extra request only at a doubtful reply, and it decides from what the analyzer actually says twice.

To keep this readable I pull the request building and exchange out into a small requestRecord helper. I put the per-area numbering state behind expects, follow and jumpTo instead of a bare int32 distance, and add recordNumberOf to read the number from a reply. The decoding further on has to parse whichever buffer was accepted, not always the first one. Both requests happen under the one linkMutex lock. Elsewhere, the simulator gains a numbering option (circular, restart, skip, descending, fixed) so CLI tests can check that a one-pass download writes records in the order sent. In those tests a circular log should cost exactly one extra request and a descending one none. That depends on how the numbering object follows direction, which I still need to get right.

Edge cases: a second reply that is wrong but different from the first must not count as a jump. A failure on the second request must surface as that request's error. And a refused record must not leave the area stuck: the next correct reply for that position has to be accepted.

The existing unit test only covered refusing a stale reply and then reading again. I rework it into two cases driven by the scripted slave. In the first, the third record's first reply carries 1002 and its second carries 1003. In the second, the second reply carries 1004. In both, exactly four requests must reach the slave, which shows the re-ask happens at once and only once. In the first case the read succeeds with recordNoText "1003". In the second it fails with "Invalid reply error", recordNoText stays "1002", and a further read of the same position then takes 1003.